When a folder's change detection is cut short by a store error (for example, the folder was deleted between syncs), the folder still saves its full snapshot. That snapshot marks changes as acknowledged even though they were never sent, so the device can silently miss them. An incomplete comparison should write no snapshot, should drop the earlier one, and should report the failure both in the result and in the trace.

Today `CMobileMapiFolder::Compute` reads the folder state again through `GetInfo` on every call, then runs `ComputeChanges` and records a failure in `computeFailed_`. It always clears `reset_` afterwards, even when the comparison failed. The save path probably writes the snapshot without regard to that flag. So a half-finished comparison gets saved as if it were complete, and any pending reset is thrown away. I want `SaveStatus` to return false and log that saving the table is skipped because the change list is incomplete. It should also delete the existing state file, because if that file stayed, the next comparison would run against an acknowledgement we can no longer vouch for. A reset should be spent only by a complete computation, so `reset_` stays set when `computeFailed_` is true.

Another problem: once the folder is gone, calling `GetInfo` again may not find the same identity. I will therefore keep `info_` per store folder and clear it only in `SetMapiFolder`, so the temp key and the file path stay stable.

The test syncs a folder once, checks that its state file exists, deletes the folder, and prepares again. It should pin down that the change count is zero, that `SaveStatus` returns false, that the file is removed, and the exact trace text, including `MAPI_E_OBJECT_DELETED`.